The rule for which blocks count as standing targets lives as a private helper in this test file. Other tests need the same rule, and each keeping its own copy risks the copies drifting apart. I want one shared definition that every test uses.

The local Counted helper treats a block as a target when its state is Solid, its type is not 5, and its type is outside 12 through 15. AimPoint uses it twice. The first use counts targets. The second finds the picked cell, which it then turns into aim coordinates. Other test helpers are also moving into shared support headers, such as FullyOpen and ItemPoint in the panel tests. I'll do the same here and include support/counted_block.h, which provides StandingCounted. The shared function has to express exactly the same condition, bounds included (types 12 and 15 excluded, 11 and 16 counted). If it doesn't, AimPoint's count and pick change and the tests aim at different cells.

I'll replace both call sites together so the counting and the selection stay consistent. If they used different rules, pick could run past every matching cell and leave x and y unset while the function still returns true. Other tests that carry similar copies probably need to switch over as well. A small test of StandingCounted on the type boundaries and on non-Solid blocks would pin the rule down.